On X11, the main window and the playlist window can come up at the wrong place, not at the saved position from the profile. The window manager frames a window where it first appears, so each window should show at its saved place.

Today RestoreAtShow restores the main window's width, height, left and top, but only when the window is first shown. For the playlist, it applies PlaylistVis = 1 before restoring the playlist's width, height, left and top. The window therefore becomes visible at its design bounds and only moves afterwards. A window manager places its frame when the window maps, so any later move request has to catch up, and it can be dropped. I split the main window's four settings out into RestoreMainWindowGeometry and expose it in the header. TForm1::setVisible can then call it before the native window exists, which it checks with WA_WState_Created and formShown_. RestoreAtShow still calls the new function first, so the geometry restore also runs at first show.

For the playlist, I move the PlaylistVis apply after its four geometry settings. A value other than 1 still keeps the window hidden. This changes the restore order, so the RestoresInTheProgramsOrder test must now expect PlaylistVis after PlaylistTop.

The frame watcher should also retry placement for a short while.